The source does not match the project's automatic formatter. The kSlide shuffle table is laid out by hand in three rows of sixteen. In another file, a loop body runs past the column limit. A formatting check or a reformat run therefore produces noise. The code should match what the formatter emits, with behaviour left exactly as it is.

Right now kSlide is written as three hand-aligned rows of sixteen values. The first row is sixteen -128 "zero" lanes, the second is 0 through 15, and the third is sixteen more -128 lanes. The comment above it relies on that layout to explain how reading from kSlide + n or kSlide + 32 - k gives right-aligned or left-aligned masks. The formatter does not keep hand-made rows. It packs the initializer after the opening brace to the column limit, twelve values per line, so the 16/16/16 grouping is lost. I am accepting that because a clean formatter run matters more here.

The values, their order, the count of 48, the alignas(16) and the constexpr type all stay the same. Only the whitespace changes. The comment still describes the table correctly by index. In the other file, the long quickAddDoubleValue loop gets the same treatment and its body moves onto its own line. No new test is needed. The existing shuffle and slicing tests should pass unchanged, and the formatter check should come back clean.